When a table file is loaded and later saved, nothing detects that another program replaced the file in between. The save silently overwrites that program's work. The save should refuse instead, and its error should name the file and say it was replaced.

Today TMemoryStream::LoadFromFile opens the file, fstats it, reads it, and returns only success or failure with errno set. A caller that wants to notice later replacement has to stat the path again on its own. That second stat races with whoever is rewriting the file, and it may describe a different file than the one actually read. The stat struct is already filled inside LoadFromFile, so the cleanest fix is to hand it back. I'll add an optional FileIdentity out-parameter, defaulted to nullptr, so existing callers keep compiling. It gets filled from that same fstat via FileIdentity::Of.

The header then needs to include the identity header. TDunorTable::LoadData will pass a FileIdentity and record it, along with the absolute path, on the cursor. SaveToFile then compares against them. A test should load a file, replace it with a different inode or size, and assert that the save fails with the replaced flag set. A second test should confirm that a plain save still succeeds.